When a website crawl's start page cannot be loaded (the connection is refused, or the page returns 404), the wizard moves on to the results page anyway. It shows an empty tree and still offers Save, and the reason is at most a line in the file list. Instead, the wizard should stay on the status page, report that the start page could not be loaded, and warn with the actual reason. Back should be enabled, Cancel should read Close, and Save should not be possible on an empty tree. Also, while a run is going on, Escape should cancel it, and the Open, Save, Save As and Options commands should look unavailable.

Today `RunGathering` calls `Next()` whenever the run ends, unless the window is closing or an automatic run failed. So a crawl whose start page never loaded still lands on the results page. `CrawlSite` writes the failure text into `memoFiles`. When `CrawlWebsite` throws, it adds the exception message there, followed by `crawl.StartFailure()`. Nothing tells the user that the run produced nothing. `ShowPage` enables `btnNext` from the page table alone, so on the results page Save is offered for an empty tree.

I want the failure kept and said aloud. A new member, `gatherFailure_`, holds why the last crawl gathered nothing. I clear it at the start of `CrawlSite`, and it takes the exception message if `CrawlWebsite` throws. After the crawl, if nothing loaded and it was not cancelled, the reason is `crawl.StartFailure()` when that is non-empty, and otherwise the exception text. I store that reason back in `gatherFailure_`, still add it to the memo, and still print it in auto mode. A cancelled crawl keeps returning true, so Cancel still shows what was found.

In `RunGathering`, the automatic-run path stays first, so an unattended run still goes through `FailAutoRun`. After that, if nothing was gathered and `tvMap` holds no items, I call a new `ShowGatheringFailure` instead of `Next()`. I check the tree count and not just `gathered`: a run that returned false with something already in the tree can still show it. `ShowGatheringFailure` sets the status title to `main_text::StartPageFailed`, enables Back and focuses it when it can take focus, renames Cancel to Close, and warns with `gatherFailure_`. The page already shows the file count, which should read zero. Because `LeaveBusy` runs just before and re-enables buttons, I need to look at what it does to `btnNext`, so that Next is not left enabled on the failure page.

Separately from the failure page, I also guard `btnNext` in `ShowPage`: on `wpResults` it is enabled only when the tree has items. That covers any other way of reaching the results page with nothing in it, probably an empty local folder too. I prefer this to disabling Save inside the save handler, because the button itself should show that there is nothing to write.

For the busy state, `EnterBusy` already disables the wizard buttons and the tree. The menu and toolbar commands `miOpen`, `miSave`, `miSaveAs` and `miOptions` are refused during a run but still look live. I disable them alongside, guarding each for null, and `LeaveBusy` re-enables them. Help is left alone. For Escape, I set `btnCancel->SetCancel(true)` after `EnterBusy` and clear it before `LeaveBusy`. That way Escape is Cancel only while the run goes on, and once the results are shown it does not close the window. In the form's adapter I also drop the `Pace()` override. I should confirm that the interface no longer declares it, otherwise the build breaks.

Tests should cover a refused address and a 404 start page. For each, the wizard stays on page 1, exactly one warning appears and it contains the reason, the total reads zero, the status title says it could not be loaded, Next is disabled and Back is enabled. A crawl test should press Escape mid-run and check several things. During the run, the four commands are disabled, Help stays enabled and Cancel has focus. Afterwards, page 2 shows fewer items than a full crawl and the commands are enabled again. Finally, Escape with the tree focused leaves the window and the page as they were.